Drawing a polyline or block-copying one surface onto another still raises the change notification, but the picture on screen does not always pick it up. Most drawing steps now report exactly the rectangle they touched, and the window repaints only that rectangle. Polyline and BitBlt do not report any rectangle, so what they draw can fail to reach the screen. Both should mark only the pixels they changed, like the other steps, so lean repaints stay correct. The tests should also compare the screen with a fresh paint through one shared check instead of repeating the pixel comparison inline.

Today Surface::Polyline draws through the painter and then calls Notify(), and Surface::BitBlt does the same after drawImage. Neither marks a dirty area. The widget copies only the rectangle returned by TakeDirty() to the screen, so a bare Notify() with nothing marked probably means nothing gets copied and the stroke never shows. The other steps in the LeanRepaints table (italic, symbol, xor and the rest) already mark their area, which is why that test covers them.

The fix is to give each of these two steps the same Touched call the others use. For Polyline I take the bounding rectangle of the device-space point list and grow it by PenReach(), so a wide pen or caps past the end points stay inside the mark. The call goes inside the branch that actually draws, and the cursor update after it stays as it is. For BitBlt the destination rectangle (dstX, dstY, w, h) is exactly what changed, so I pass that. I replace Notify() rather than adding to it, on the probable assumption that Touched notifies as well. That is worth a quick check. I also add a note by Changed saying every step must mark before it notifies.

In the test I add a "polyline" step with DrawWidth 2 to exercise PenReach, and a "block copy" step that blits a 20×12 blue stamp. The loop then confirms that every changed pixel falls inside the marked area. The paced-curve test compares the grabbed screen with a fresh grab while skipping the clock indicator. I swap that inline loop for an EXPECT_SCREEN check from screen.h, which is probably meant to be shared by other tests too.